Every error type that a window may show repeats the same plumbing. StorageError, TransportError and MacDiscoveryError each inherit from both KindError and UserFacingError. Each hand-writes a userDescription override and a forwarding private constructor, and each keeps its user wording in a separate source file, away from the cases it describes. Adding a new user-facing error means copying this boilerplate again. The user's wording should sit next to each error's other text tables, and the shared behaviour should exist once, with no change to what users see.

Today StorageError derives from KindError<StorageErrorCases> and from UserFacingError. It declares userDescription as an override, and its source file implements that override as text(userDescriptions). That userDescriptions table sits in an anonymous namespace beside failureReasons. The private constructor only forwards kind and payload to KindError. MacDiscoveryError and TransportError follow the same shape. So the one thing that really differs between them is the table, and even that lives far from the Cases struct, which already holds the descriptions table.

My plan is a small template in the KindError header that derives from both KindError<Cases> and UserFacingError. It implements userDescription once by reading Cases::userDescriptions, and it re-exposes KindError's constructor as protected. Each Cases struct then gains a static constexpr userDescriptions table shaped like descriptions. I could have kept each override and only moved the tables, but that leaves three identical one-line overrides and three forwarding constructors. Making KindError itself user-facing would also be wrong, because not every KindError is meant for a window. For StorageError, the private constructor becomes an inherited using-declaration, so the static factories still build instances and callers still cannot. The storage source file drops its table and its override. The wording has to move over unchanged, including the typographic apostrophes.

TransportError's constructor took kind, macId and detail separately. Its factories now pass a braced payload, so those call sites need adjusting. MacDiscoveryError's PermissionDenied entry uses %1, so payload arguments must still be filled into user text. A test should check userDescription for every Kind of each error. It should also check that MacDiscoveryError::permissionDenied returns its payload text verbatim.